Load files and influence-line files write numeric cells from decimal-comma tables differently. Load files turn "1," or ",5" into forms that do not read back, and spoil Central European letters. Influence-line files keep blanks around numbers, which splits lines. Both should write the same, readable way.

Today loadFileCellText strips characters up to code 32 and swaps the separator for a point, but it never checks that the result parses again in point notation, so "1," is written as "1.". It also writes lines with toLatin1 instead of the windows-1250 page. The pointNotation helper in the prc writer does check with parsePointNotation and falls back to generalText. However, it trims only for that check and returns the untrimmed text, so " 7,50 " keeps its blanks, and those blanks are written next to the blank that separates station from ordinate on the line.

I will move the combined logic into numbertext as a single public function: trim blanks with isBlank, swap the separator, re-read, and fall back to the value. Both writers will call it, and the encoder becomes a shared 1250 helper. The test should cover trimming, "1," becoming "1", ",5" becoming "0.5", exponents, non-numbers such as "1,5 2" and "abc" left unchanged, and the empty cell.